Three drawing benchmarks each carry their own identical copy of the code that starts the graphics window driver, detects the mode and gives up with a "graphics did not start" message. I want that startup kept in one shared place so the copies cannot drift apart. One benchmark indents its message and must keep doing so.

Today each benchmark's main, and the child run in the X11 comparison, calls StartGraphWindowDriver, then InitGraph with driver set to Detect and mode 0. If GraphResult is not grOk, it puts "graphics did not start; nothing measured" and returns 1. The only difference between copies is that RunChild indents its message by two spaces. The scenes header already holds what every benchmark draws and is already included by most of them, so it is a reasonable home for an inline helper. The helper returns a bool, and the callers keep their own return 1. It takes an indent prefix that defaults to empty.

To print the prefix I need printf with %s rather than puts. puts adds its own newline, so I have to write the "\n" myself. Otherwise the output bytes come out the same. The header then needs cstdio and the graphwin driver header. The headless benchmark does not include the scenes header yet, so it gains that include. A test should check that the message, including the indent, and the exit code are unchanged when startup fails.